In the crash-marker test, the check that the program deletes a leftover restore file on the next start fails with no explanation of why that deletion is expected. Whoever reads the failure should learn the intent straight from the message.

The test touches `_restore.tf1` in the work directory, starts the program, and uses `WaitUntil` to wait up to 30000 ms for the file to disappear. The `EXPECT_TRUE` around that wait has no streamed message. The assertion on the next line, `MarkerBecomes("0")`, does carry one ("twenty frames ran"). So if deletion never happens, the output is only a bare false from `WaitUntil`. It says nothing about the rule being checked: a restore file left by a start that never reached twenty frames is treated as suspect and is discarded.

I plan to stream an explanatory message onto the existing `EXPECT_TRUE`, matching how the neighbouring assertions document themselves. I won't turn it into an `ASSERT`, because later steps can still run usefully after this check fails. The wait condition, timeout and poll interval all stay the same, so the test checks exactly what it did before. The only change is the message printed on failure, and nothing else needs to change.